The preview's keyboard and mouse handling is being reworked. It now needs to open a show-list entry by index, with -1 meaning the last entry, and to play, pause and seek. These playback entry points are missing in this build, so the new input code cannot link.

In this file the preview's playback members are mostly empty: StepFile and Navigate do nothing. The header now declares OpenEntry, Play, Pause and Seek, and the new key and gesture handling will call them. So each one needs a definition here, or the link fails. OpenEntry is the one I can make real with what is already here. It reads index -1 as the last entry of the show list, rejects anything outside 0 to ShowCount() minus 1, and then sets currentIndex_ and currentPath_ from showList_. When the list is empty, -1 becomes -1 again and is rejected.

Play, Pause and Seek return false for now. This system has no player behind them, the same way the frame-sequence stubs elsewhere do nothing. I ignore the backwards, report, need and complete arguments rather than guess at what they should do, and I leave need unwritten. A test should check that -1 and in-range indexes open the right path, and that out-of-range indexes return false without changing the current entry.